Several MMS editor and preview tests drive their modal dialogs from a zero-delay timer and run their checks inside that callback. A failed check there only leaves the callback: the dialog can stay open, so the test hangs in the dialog's event loop instead of failing by name, and a dialog that never opens goes unnoticed. Some checks also poll and wait rather than read what the dialog shows. These tests should report a missing dialog or a wrong value as a plain, named failure after the dialog has closed, without hanging.

Right now the preview-with-sound test, the screenshot test and the compose-window edit test each queue a `QTimer::singleShot(0, …)` before clicking the button that opens a modal window. The lambda looks up `MmsPreviewDialog::current()` or `MmsEditor::current()`, runs `QVERIFY`, `QCOMPARE` or `QTRY_VERIFY` on it, and finally clicks close, confirm or `reject()`. The trouble is that these macros return from whatever function they sit in. Inside the lambda, a failure returns before the close click, so the modal `exec()` never ends and the test blocks. If the window is not up yet when the timer fires, `QVERIFY(preview)` fails in the same silent way. The `QTRY_*` calls also start a nested wait inside an event loop that is itself nested, which I'd rather not depend on.

I'll drive each window through `ModalDriver::when<T>`, the way the preview-dialog and main-window suites now do. It takes a callback that receives the typed window and gives back a shared bool, `ran`, that records whether the callback fired. Inside the callback I only read state into locals and then close the window. Everything that can fail goes after the click returns: first `QVERIFY(*ran)`, then the comparisons on the captured values. A window that never opens now fails on `ran`. A wrong value fails on its own line, with the window already closed. I considered keeping the timer and guarding each macro, but that still ties the check to a timer's delay and keeps assertions in a place where they cannot stop the test.

The waits change meaning. `QTRY_VERIFY` on the sound mark and on a non-empty slide text polled until the condition held. Now `soundMarked` and `previewText` are read once, when the driver hands over the window. This only holds if the first slide is already shown by then. In the other preview suite the first slide comes from a message the dialog posts to itself when it is shown, and that suite now flushes it with `sendPostedEvents`. So I need to confirm that `ModalDriver` calls back only after those posted events have been handled. If it does not, these single reads would be flaky. That still needs a look in ModalDriver itself.

In the compose test, `seen` used to mean "the lambda ran". Now it checks that the handed-over editor is the one `MmsEditor::current()` reports, so the window is really the registered instance. The edit mode, the product id `108` and whether `sizeAdviceLabel` is visible are captured as strings and a bool, and compared afterwards. The subject and text are still typed in, and confirm is still clicked, inside the callback, because they have to happen while the window is open. The existing checks that follow stay the same: `MmsEditor::current()` is null after use, and the package title and `PrdID` are as expected.

The `ModalDriver.h` include has to be added. The `QTimer` include may become unused here, depending on other uses in the file. The other suites switching to the same driver, the preview-dialog and main-window tests, follow the same shape, so the helper's behaviour is shared across them.

What the tests should pin down is the same as before, stated after the fact. The window opened (`*ran`). The preview has exactly one slide, with the trimmed sound path and empty text, and its sound mark is visible. The screenshot preview showed non-empty text and produced a non-null image. The editor opened in new mode, for product 108, with the size advice showing. Each check fails by name rather than hanging.